When the WebSocket waiting room is full, the driver's own user can still be shut out. Pages of another local user that never send credentials can fill every place not held by the driver's user's own connections being checked, and a new page of the driver's user then gets no place. Requests waiting for a place are also served strictly in arrival order, so another user's request that cannot yet take any place of its class holds up the driver's user's request behind it. The driver's user should always get in, and a freed place should go to the first waiting request that may take it.

The waiting room is split by user class. Some places, counted by driver::kWebSocketDriverUserWaitingPlaces, can be taken only by the driver's user; the rest of driver::kWebSocketWaitingRoom is shared. An existing test already covers one direction: another user's flood pushes out none of the driver's user's connections being checked. The reverse direction needs a test. When the driver's user's places are all held by connections under check and every other place is held by another user's connections that sent no credentials, a new page of the driver's user probably has nowhere to go.

The rule I want: a page of the driver's user may displace another user's connection that has handed over no credentials. It takes the one that opened first, matching how the handshake room already pushes out whoever came to its step first. The displaced connection is told why with a 1008 close carrying "Authentication required", and the server reports "WebSocket connection displaced before authentication". The remaining connections keep their places, and the driver's user's connections under check are left alone. Connections already being checked are never displaced, because the account check for them may already be running. I prefer this over enlarging the reserved block, since no fixed reserve survives a flood of unauthenticated sockets.

The second problem is the queue of waiting upgrade requests. If a place comes free and the request at the head belongs to a class with no free place, a plain first-in-first-out queue stalls. The driver's user's request behind it then waits even though the freed place is one it may take. The queue should be scanned for the first request that fits the freed place. A request that cannot fit keeps its position and stays open, and it is not closed or reordered.

Edge cases: the freed place must be counted against the right class, so one freed driver-user place cannot let another user exceed its share. The other user's waiting request must stay unanswered and not ended. Connection ids appear to advance for every accepted socket, waiting or not, which the test relies on when it names the id of the request that gets opened. That assumption needs checking against how the server assigns ids.

Two tests pin this down. In the first, the room is filled, one driver-user page is opened, and the test expects the oldest other-user connection to read the 1008 close and end, a single "closed" event, and every other connection still open. In the second, every place is filled with connections under check. One request from another user is queued, then one from the driver's user, and nothing may happen yet. When one of the driver's user's connections closes, the events should be that close followed by the driver's request opening, and the driver's request gets the upgrade reply while the other user's request still reads nothing.